Classifying each row of the Aztec thresholding into a dark mask is a hot loop, and today its speed depends on the compiler. The whole-tile path compares a fixed number of grey bytes against the tile's clamped limit and counts on auto-vectorisation, which some builds may not deliver. I want whole tiles classified sixteen pixels at a time wherever SSE2 is available, including x64 MSVC builds that do not define __SSE2__. The mask must come out bit-for-bit the same as now, and other targets must keep working.

ClassifyRow walks a row tile by tile. For each tile it clamps the threshold minus kUndecidedBand into 0 to 255 as darkBelow. For a whole tile it runs a fixed-count loop setting mask to grey < darkBelow, and the partial tile at the row's end takes a plain per-column loop. The fixed count is only there so the compiler might vectorise the whole-tile loop, and nothing makes it do so. I will pull the whole-tile comparison into a small helper, ClassifyTile, with an explicit SSE2 version and a scalar fallback, and enable it when __SSE2__ or _M_X64 is defined, because MSVC on x64 always has SSE2 but never defines __SSE2__.

SSE2 has no unsigned byte compare. I will flip the top bit of both operands with an XOR against 0x80 and use _mm_cmplt_epi8 on the results, since a < b unsigned holds exactly when the flipped values compare that way as signed bytes. The compare gives 0xFF or 0, and the mask must hold 1 or 0, so I AND it with a vector of ones. Loads and stores are unaligned because c0 only steps by kTileSize from the start of a row whose grey and mask bytes nothing aligns. The loop steps by 16 up to kTileSize, so kTileSize has to be a multiple of 16, which I still need to confirm. The partial-tile tail keeps its scalar loop, so no load ever reads past width. The scalar fallback keeps the same semantics.

A test should pin the mask against the scalar definition at the unsigned edges: darkBelow of 0 must mark nothing, 255 must mark everything below it, and grey values of 0x7F, 0x80 and 0xFF sit right where a signed compare would go wrong. It should also cover a row with a partial final tile.